Comment and status text can carry control characters: a pasted tab, bell, escape sequence or DEL is sent to the tracker exactly as pasted. This happens from the window, from `kite12 set` and from a settings file. The tracker should never receive them, so such values should be refused just as `#` and line breaks are today. The refusal messages also print the offending value raw. A stray escape sequence then acts on the user's terminal instead of showing what was wrong. The messages should show each control character as a readable escape.

Today comment and status refuse only `#` and line breaks. The settings-file refusal text says so ("without # or a line break"). Any other control byte goes through. The settings load test even expects `\x01\x7F` in a comment to come back untouched. The refusal message puts the value between quotes as it is. That is why the test strips `\r` from both the error text and the value before comparing: Windows text output turns LF into CR LF. A raw ESC `[2J` in that message would clear the user's screen rather than explain the problem.

I want one rule: no control characters at all in these text fields, DEL included, with the wording widened to "# or a control character (such as a line break)". Only control characters count, so non-ASCII text such as the é and emoji in the shared settings fixture must still pass. The printed value needs the same treatment everywhere it appears: the CLI error, the window's message box, and probably the file loader's line message. Tab, CR and LF get their familiar short escapes. Everything else is shown as `\x` plus two uppercase hex digits. This is more honest than dropping the characters from the message, because the user sees exactly what they pasted.

The refusal test changes accordingly. The comment row becomes a value mixing a tab, a bell and an ESC `[2J` sequence. The status row keeps its CR LF injection, but I start it with `#1` so it still clearly breaks the older rule. I add a file row whose comment ends in DEL, to prove the file path refuses it too. The test builds the expected quoted form by replacing each of these characters with its escape. It checks that form in the CLI's stderr, after removing the CR that Windows output adds, and in the window's single message.

The window check must now use the quoted text rather than the raw value. Otherwise it would pass only if the window still printed raw bytes. The settings load test's "bytes" row loses its `\x01\x7F`, since those bytes would now refuse the whole file. Its too-long message needs the new wording.